Setting a yes/no column on a row is far too expensive today. Every such update reads the whole row, rebuilds it, runs the index and relationship checks and writes it back. The walk that sets marks does this millions of times, so it is slow, and it rewrites bytes of the row that did not change. When no index or enforced relationship involves the column, setting a yes/no value should touch only that value and leave the rest of the file alone. Marking a row and then unmarking it should leave the file byte-for-byte as it was.

At present updateColumn always goes the general way. It fetches the Current of the row, copies its values, swaps in the new one and calls replace, which goes through placeUpdate. That path assembles the whole row again, runs the checks and lays the row back on its page. A yes/no column is different from other columns: in Jet it has no bytes in the row at all. Its value is the column's bit in the row's null mask, so setting it really means flipping one bit. Rebuilding the row to change that bit is wasted work.

My plan is a shortcut that runs inside inOneOperation before the general path. It applies only when the column's type is Boolean, the value is not Null, and neither an index nor an enforced relationship holds the column. For the last condition I am adding a holds query on IndexWriter. It checks the table's real indexes by column position, and then enforced relationships on either side by column name. In those cases the general path's checks matter, so I keep them. When the shortcut applies, I locate the stored row and set a RowView over it. I also need RowView to tell me the page offset of the mask byte for a column number. A row written before the column was added has a columnCount_ no greater than the column's number, so there is no bit to set. For such a row the offset comes back 0 and I fall back to the general path, which rewrites the row with the wider mask. Offset 0 can never be a real mask position, because the page header sits there, so it works as the sentinel. I then edit the page and set or clear the bit given by the column number modulo 8.

I could instead have made placeUpdate clever about same-length rows. It still pays for reading every value and assembling the row. I am adding a same-length fast path to replaceRow anyway, so that an older row rewritten to the same size does not shuffle the page. The direct bit edit is still cheaper for the common case.

While I am here, TablePages now keeps its map of pages with room in a TablePlaces struct, so it survives between operations along with the last long-value page. The writer's map of those per-table places therefore changes type. It has to be cleared when the page generation changes. It also has to be cleared when inOneOperation discards its writes, because a discarded operation may have updated the cached map of pages with room and the long-value page. A small extra: reserve space in the values vector in readRow.

Edge cases: a Null boolean keeps the general path. Whether a Null yes/no should even be allowed is decided elsewhere, and this path should not decide it. Because the offset is taken from the row span as located, rows that have moved to another page through overflow are still handled, since I locate through the pointer the same way readRow does. Probably holds must reflect relationships after a forget(), and it reads them fresh through relationships().

The test adds a Boolean column to an existing table and marks every other row, which forces the rewrite path on rows older than the column. Readers must agree afterwards. It then takes the file's bytes, marks the opposite rows and marks them back, and expects the bytes to be identical. Finally it sets marks again and checks each row's value on read, then checks that the file is sound.